The data-driven unit tests for the staircase, the exposure run, trial scoring and the recognition geometry are hard to read and to diagnose. Each row spreads its expected outcome over many columns: bare integers for run outcomes and several comma lists. One helper even reads table cells through an internal QTest function with a raw cast. When a row fails, only the first mismatching field is reported. I want each row's expected outcome in one readable place, outcomes written as words, and a failure to show the whole actual result at once. The test coverage itself must stay the same.

Today each data function declares a column per expected value. `training_data` has separate exposure, passed and kept columns. `testRule_data` has levels, count, next, upper and lower. `runOutcome_data` stores the outcome as `int(ExposureRun::Outcome::...)` next to a "central" string. `scoring_data` splits correct, errorCode and texts. `geometry_data` carries sizes and places as two lists. The test functions then run a chain of QTEST and QCOMPARE calls. The first mismatch aborts the row, so I only ever learn about one field, and a failed outcome prints as a number.

The worst part is `listAt`. It pulls a QString out of the current row with `QTest::qData(name, qMetaTypeId<QString>())` and a `static_cast`, then splits it into `Levels`. That leans on an internal testlib entry point and on the cell really being a QString. `drive` and `testAt` are small wrappers used only by `testRule`, so they add indirection without much gain.

I'll fold every expected outcome into one string column named "result". Each test will build the same string from the actual object and compare it with a single QTEST, so a failure prints both complete strings side by side. One small helper, a template that joins any list of ints with commas, covers `Levels`, the reversal lists and the `std::array<int, 4>` from `findCluster`. That replaces the parse direction of `listAt` with a format direction, and the qData lookup disappears. For `clusters`, the input column becomes a real `Levels` column fetched with QFETCH. That needs `Levels` usable as a test data type, which I should confirm. Expected clusters stay as text, with an empty string for none found. `testRule` inlines the setup and the loop that answers and then calls `recordReversals` after each trial. It still checks `missed()` equals 2 separately and reports `count() - 2` in the string, matching the old `count + 2` comparison. `runOutcome` keeps its `run.complete()` cross-check. `scoring` keeps `QVERIFY(trial.complete())`. Geometry merges both lists into one 14-int `sizes` list and compares once after computing the positions.

The edge cases are in formatting. Empty reversal lists give empty fields, so the row "between two levels" reads "15 / 0 / 1100 / / " with a double space that must be typed exactly. Outcome names come from an array indexed by `int(got)` with "running", "stopped" and "unstable". That only works if `Continue`, `Stopped` and `Unstable` are 0, 1 and 2 in that order, so I must check the enum before relying on it. `%g` for `sup()` and `inf()` must keep printing the same integers as before. The scoring string starts with "right" or "wrong" and the error code, then the four texts joined by semicolons, where empty parts leave adjacent semicolons.

Every row's expected values carry over unchanged, only reshaped. The failed training rows still expect "0" as the kept value and the top-clamped rows still expect 4633. One row name gets a clearer wording, "right tenth trial does not lower". Nothing outside the test file needs to change for this. Nearby test tidy-ups, such as the message-box catcher, are independent.

The tests should still pin down the same behaviour. That covers the training pass and fail rule and the value kept in the patient list, and the entry level and step rule, including reversals at the top and bottom levels with two missed trials placed at every position. It also covers cluster detection with its tie and stray cases, run outcomes including the unstable-at-50 rule, scoring with its error codes, and the geometry sizes and positions for two pixel pitches.